The in-process caption bench has its own private copies of several helpers: finding the program's directory, writing the caption and configuration files beside it, turning a unit into its window handle, and running the runtime's message loop until it goes idle. The idle wait is tied to the caption timer's window. Other in-process benches need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place. The idle wait should work with whichever window a bench names, and the bench's tick and write measurements should stay as they are.

At present this file defines programDirectory, writeFile, writeCaptionFiles, handleOf and an IdleWait class in its anonymous namespace. IdleWait registers an idle callback with RuntimeApp on the caption timer's window, taken from program::CaptionTimer through handleOf. Its run() spins runModalLoop until that callback clears the running flag. tickEntry and writesEntry each build one IdleWait so the first painting happens before they start driving the timer by hand. writesEntry also uses programDirectory to point a WriteCounter at 配置.ini.

None of this is specific to captions except writeCaptionFiles and the window that IdleWait hangs its callback on. That hard-coded window is what keeps it from being reused. I'm moving the helpers into a shared header, bench/in_process_tool.h, and including it here. I'm not keeping thin wrappers in this file, because any local copy would only duplicate the shared one.

IdleWait's constructor will take an HWND. The window belongs to the caller, so a bench that has no caption timer can still wait for idle. The two call sites here pass handleOf(program::CaptionTimer) explicitly. They construct IdleWait after closeSettingsWindow and after setting the interval to 0, so the timer window already exists at that point, as it did before. The other option was a default argument pointing at the caption timer. That would bring the program-specific dependency back into a shared header, so I'm not doing it.

The remaining uses of programDirectory and handleOf in this file have to resolve to the shared versions. I'll also check whether writeCaptionFiles is still needed here, and whether it belongs beside captionsText and configurationText rather than in the generic header. I'll make sure nothing else in the file now refers to the removed local definitions.

For checking, the bench should build and run both entries with the same behaviour as before. The first paint should complete before ticking begins. The write counter should still watch 配置.ini in the program's directory. Nothing in the measured loop changes.